The drop overlay's label sometimes shows up shortened with an ellipsis, or with its last letter cut off, even when the frame has plenty of room for it. The full label should appear whenever it fits, kept on one line and centred together with its icon. Only a label that is really too wide should be shortened in the middle. As it is, the hint looks broken on an otherwise empty overlay.

Right now paintEvent measures the label with a QFontMetrics built from the QFont object, not from the font the painter actually resolved. On some devices those metrics probably differ slightly. It then sets textWidth to the smaller of the advance and the available width, makes the text rect exactly that wide, and always passes the label through elidedText at that width. When the label fits, the rect and the elide width both equal the measured advance, with no slack. Any rounding or metrics mismatch then makes Qt add an ellipsis or clip the final glyph.

I'll take the metrics from painter.fontMetrics() so measuring and drawing agree. I'll compute the room once, and elide in the middle only when the advance is larger than the room; otherwise the label is drawn untouched. The text rect gets the full room as its width, so a pixel of rounding can't clip anything. I'll also add Qt::TextSingleLine so nothing wraps. Centring still uses the icon, the gap and the smaller of advance and room, so the layout looks the same. On a very narrow frame the room can be tiny or negative, so eliding to almost nothing probably deserves a quick look. A test should check that a label shorter than the room is drawn exactly as given, and that a longer one comes out elided in the middle.